Today --model accepts only one, two or both, so a user can only pick among the built-in one- and two-compartment fits. Once more models exist in the model table, there is no way to pick them. --model should also accept model ids, comma-separated. The models should be fitted in a fixed, predictable order, whatever order they are typed in. An unknown name should give a usage error that lists the valid names.

Right now parseOptions rejects anything except one, two or both. It then appends oneCompartmentModel() unless the value is "two", and twoCompartmentModel() unless it is "one". That hard-codes two models. The table fitModels() already exists, so I can resolve names against it. I'll map the three short forms to their id lists ("both" becomes "one_compartment,two_compartment"). Anything else gets split on commas. Then I walk fitModels() and take each model whose id is in the chosen list. Walking the table, not the user's list, keeps the fitting order stable. That matters because each model is compared with the one before it, presumably by the F-test and the preferred choice. It would be wrong if "two_compartment,one_compartment" reversed that comparison.

I detect errors by comparing the number of models matched with the number of names given. That catches unknown names. It also catches a repeated name, or an empty entry from a trailing comma, which is probably fine as an error. The message lists the ids built from fitModels(). Elsewhere, the summary table hard-codes four parameter columns and two half-life columns. Those probably need to come from the largest parameter count across models, so a bigger model still fits in the table. A test should pin down that names given in reverse order still fit one_compartment first, with two_compartment carrying F_df1=2 and preferred=two_compartment.